The Kubernetes flow test runs install, check, upgrade and clean against a fake kubectl, and it trusts whatever argument lists that fake accepts. Nothing shows that real kubectl would accept those same arguments. A mistyped flag or a wrong verb form could pass every test and still fail on a real cluster. When a real kubectl is installed on the test machine, the test should also confirm that it parses every distinct command the flow issues. Any command that kubectl refuses to parse should be reported, together with kubectl's own output.

Today the KubeFlow InstallCheckUpgradeClean test records kubectl calls through the fake tools. It checks the helm releases it sees and checks that the secret strings never leak. The fake decides for itself what a valid kubectl call is, so any gap between its parsing and the real binary goes unnoticed. I want a second opinion from /usr/bin/kubectl whenever that file exists, and I want the test to stay unchanged on machines without it.

Real kubectl must not touch a real cluster. I'll write a kubeconfig into the run directory whose only cluster is a closed port on 127.0.0.1. The environment gets only a plain PATH, the run's HOME and that KUBECONFIG, and every call gets a request timeout. A call that gets through flag parsing then ends in one of three ways: it succeeds, it fails with a connection error that mentions 127.0.0.1:1, or, for "apply -f", it fails with "does not exist" because the temporary manifest is already gone. Any other failure is a parse refusal, and I collect the call line plus kubectl's output. I prefer this to comparing against a hand-kept list of accepted flags, because such a list would drift exactly the way the fake can.

The temporary manifest paths carry random suffixes like resource-XXXX.yaml. I'll normalise them with a regex so that the same command is run only once. Without that, the loop would run kubectl once per temp file and slow the test down. Only the deduplication key is normalised. The arguments passed to kubectl keep their real names, so the "does not exist" outcome still happens. Matching "does not exist" could in principle hide an unrelated error, but it is narrow enough for this purpose.

This needs fstream, regex and set headers, and it relies on the zptest::RunProgram helper and the Write, home() and dir() helpers on ZpRun. Those still need a look to confirm their signatures. The assertion is that the list of refusals equals an empty Lines, so a failure prints each rejected command with its reason. Separately, the NotAvailableYet stub and its declaration are being dropped from the op code, together with the includes that only it used.